A receiver in a frame loop of its own, such as a compositor or video mixer, cannot receive a texture without stalling. Today, receiving a frame that comes through GPU memory waits for the GPU copy before it returns, and that wait eats into the loop's frame budget. The wanted receive only submits the copy and returns. Later in the same GL context, the caller can ask whether the texture now holds the whole frame, is still pending, or was overtaken by the sender. This has to work through both the C++ class and the C interface.

Today ReceiveTexture goes through the GPU receiver or the pixel path and only returns once the copy has been checked. With SetDirectReceive on, it copies straight into the caller's texture, and a sender that overtakes the copy may leave parts of two frames. The C layer wraps each Spout call in guarded() with a fallback value, and it has static_asserts that tie the C enums to the C++ enum classes, as it already does for FrameWait. The core work lives in the class: a QueuedReceive enum, and BeginReceiveTexture and FinishReceiveTexture, which share a private receive_texture with a queue flag. A queued copy has to be direct, because it cannot be checked before it lands in the caller's texture.

In this file I expose that work to C. I add spout_begin_receive_texture, which returns bool like spout_receive_texture. I also add spout_finish_receive_texture, which returns a spout_queued_receive. A NULL handle gives false or SPOUT_QUEUED_ERROR, and an exception caught by guarded() gives the same values. The header's enum comment already lists a NULL handle under ERROR, so that stays consistent. The result is a plain static_cast of the C++ value, so I add five static_asserts (Delivered, Pending, Overtaken, Nothing, Error) so that a renumbering breaks the build instead of silently mismapping.

Edge cases sit mostly in the core. Asking from another context returns Error and leaves the receive begun. A failed wait drops it. Any other receive, ReleaseReceiver, or the next begin drops a receive that is begun and not finished. A frame from shared memory is reported Delivered on the next finish. Tests should loop on Pending until the result settles, cover Overtaken leaving the texture alone, and check Nothing after a drop.